Texture loading and upload problems are written to the log as plain formatted lines with no severity. A missing or unreadable image looks exactly like an advisory note. Both messages should carry a level, an error for a failed load and a warning for the render-key overflow, so that the log can be filtered and real failures stand out.

Texture::loadFromFile and Texture::upload each report through logger.logFormat. That call takes a format string and its arguments, but no level. loadFromFile logs when SOIL_load_image returns no pixels, then clears width, height and numChannels and returns false, so that is a real failure. upload logs when glTexture is larger than RenderMask::maxValue(RenderMask::TextureId). There the texture still works, but its draws may bind another texture, so that is a warning. I'm giving the first call Error and the second Warning, keeping the same format strings and arguments. The shader, GL error-check, session logger, system and XML helpers are getting the same leveled macro, so texture messages will match them.

The VRN_LOG macro needs to be visible in this file. Its include and definition still need a look. The message text must not change, because any test or tool that greps these strings depends on it. A test should load a nonexistent path, check that loadFromFile returns false with zero dimensions, and check that an Error-level entry names both the texture and the path.